The qvhost render-options code is tied to VST 2. It opens the plug-in and sets the program and parameters through VST 2 dispatcher calls. This blocks rendering plug-ins of other formats. Option parsing should stay format-neutral, and each format should do its own start-up. Command-line behaviour must not change, and a parameter given on the command line must still override the program's value.

Right now the render-options file does two jobs. ParseRenderOptions turns argv into a RenderOptions. StartRendering takes a LoadedPlugin and sends effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged. Then it sets the program, failing with a stderr message if effSetProgram does not return 1, and writes each ParamSetting through the record's setParameter. Because of that, the file pulls in vst2/dispatcher.h and loaded_plugin.h, and its header forward-declares LoadedPlugin. Any other format would drag VST 2 in with it. I'll take StartRendering and those includes out so the file only parses options. The start-up sequence should move next to the VST 2 host code, which is now under tools/qvhost/vst2/, probably keeping the same order and the same refusal message.

The header keeps RenderPath. Its comment should say that for formats other than VST 2 it only picks the sample size, because they have no accumulating path. The callers that include the moved vst2 headers already use the new paths. I still need to find every StartRendering call site and point it at the relocated function. A test should check the order: the program is set before the parameters, so an explicit parameter wins. It should also check that a refused program makes start-up fail.